The TLS context currently accepts a peer certificate chain that passes through one intermediate CA under the configured root. Only certificates signed directly by the root should be accepted from the far agent, so that no sub-CA under that root can issue certificates the agent will trust.

In build_context, after the cipher list is set, I cap the verification depth in two places. The first is X509_VERIFY_PARAM_set_depth on the parameters of the context's cert store. The second is SSL_CTX_set_verify_depth. Both are set to 1 now. The library does not count the trust anchor when it counts depth, so 1 still lets one intermediate CA sit between the root and the peer's leaf certificate. That means any sub-CA under our root could issue a certificate we accept. The rule we want is that the root signs the far agent's certificate itself, and that is depth 0.

I set both calls to 0 and keep them in step, so neither one stays looser than the other. I add a comment saying the anchor is not counted, so nobody later "fixes" it back to 1. I should check whether any deployment really uses an intermediate, because those peers will now fail the handshake. A test should connect with a leaf signed directly by the root and expect success. A second test should use a leaf signed by an intermediate under that root and expect verification to fail.